The process runner cannot end a run that takes too long. Callers that need a time limit have to build their own watchdog thread around a cancel flag. An example is the COLMAP option probe that runs "command -h". The runner should accept a time limit itself and report when a run was ended because it outlasted that limit, separately from a cancellation.

Today the runner polls waitForEnd every 100 ms and kills the process group when the caller's cancel flag is set. That is the only way a run ends early. So ColmapRunner::option spawns a watchdog thread with a mutex and a condition variable. The thread flips a private stop flag at the deadline and records timedOut itself. It needs careful join handling on exceptions, and it turns a timeout into a fake cancellation. I'll add a timeout duration to ProcessOptions, with zero meaning no limit, and a timedOut field to ProcessResult. In the poll loop, a deadline computed after start sets timedOut only when not cancelled, so cancellation wins. It then takes the same kill path, and exitCode becomes 1 for either case.

The probe then just passes cancel_ and probeTimeout_ and drops its thread. Its timeout is only checked on each 100 ms poll, which is fine. A test should run a long sleep with a short timeout. It should check that the run returns quickly with timedOut set, cancelled false, exit code 1, and the earlier output kept in the tail. With a generous timeout, a quick exit should keep its own code and leave timedOut false.